The networking tests are consolidating their common helpers (the byte-vector alias, the loopback wait limit and the reliable send wrapper) into the shared endpoint test header. Once that lands, several test files carry local helpers whose generic names risk clashing with, or being confused with, the shared ones. The packet-check tests compare a ship against a decoded ship-state message through a helper with a very generic name. Give it a name that says what it compares, so these tests keep building and reading clearly next to the shared helpers.

The packet-check tests have an anonymous-namespace pair of overloads called Fields, one for CShip and one for SShipState. Each returns a tuple of the same sixteen members, from position, size, hull and AP through the four fish counts, cargo, gold and harpoons. The landing and below-zero test snapshots GShip[1] before each bad SShipState and expects it unchanged afterwards. It then feeds an in-port state and an emptied state and expects the ship to match them field for field.

The shared endpoint test header now holds Bytes, Patience and Send, and the loss test already renames its own Patience to LossPatience so it cannot collide with the shared one. Fields is the same kind of risk. It is a bare, generic name in a test translation unit that pulls in shared helpers, so a free function of that name elsewhere could make these calls ambiguous or silently pick the wrong overload. I could wrap the overloads in a nested namespace or qualify each call. Renaming both overloads to ShipFields is simpler, matches how the loss test handled its clash, and says that the tuple covers ship state only. Both overloads must keep the same name and the same member order, otherwise EXPECT_EQ would compare mismatched tuples.

Every call site changes with the rename: the before snapshot, the unchanged check in the loop, and the two comparisons for the in-port and empty states. The test's behaviour stays the same. This file's own Bytes alias in the anonymous namespace is left as it is. Whether it still gets along with the shared alias needs a look, but both name the same vector type. The existing test already pins down the behaviour, so the check is that it builds and passes unchanged.